The ranked-model fixture, with its teams in start order, club names, points, members and tournament header, is only available inside the final-result report tests. New tests of the final output from the main window also need a ranked tournament. Make it a shared helper in the report test support so every test suite builds the same fixture.

Right now `RankedModel(int teams)` is a local function in the final-result test file. It starts from `ModelWith(teams, 1, 1)` and fills in the header: "EC Gastgeber", "Wintercup", "12.01.2025", "Hans Leiter", "Eva Richter". For each team i it sets club "Verein N", `2 * (teams - i)` game points, `40 - i` plus and `20 + i` minus points, a difference of `20 - 2 * i`, and members "Kapitän N" and "S2 N" to "S5 N". Other suites that exercise the final output would otherwise copy this, and two copies could drift apart.

I'll move it as it is into the `reporttest` support source next to `ModelWith` and `SetGame`. It gets a declaration in the header, with a comment that spells out the values so readers don't have to open the source. The final-result tests then drop their copy and take it in with `using reporttest::RankedModel`. Nothing about the values changes, so the existing final-result expectations should still pass unchanged and act as the check that the move was faithful.